Proxy failure messages, such as a proxy refusing the request or no proxy listening at an address, are built by gluing a text before the address to a text after it. That cannot be translated well, because other languages may put the address elsewhere in the sentence. Each message should be one whole sentence with a slot for the address, filled in when it is shown. The proxy failure result should stay a message that is translated at display time rather than a finished English string. The proxy tests must expect the same rendered text.

Today the expected outcomes in the environment proxy test are written as std::string(kProxyRefused) + guardedAt + kProxyRefusedAfter, and the same for kProxyUnreachable with deadAt. ProxyFailureText hands back a plain string that is ready to compare. The form's download handler passes that string's c_str() straight to the message box. Splitting the sentence into a prefix and a suffix ties the address to one place in the sentence, so a translator cannot move it.

I am making each proxy text a single template with a placeholder. ProxyFailureText will return a TMessage that carries the template and its arguments, and it will be rendered only where it is used. The form will render it through Tr, which lets a translation apply to the template before the address is inserted. It also passes kDownloadFailed and the caption through Tr. Handing the form a pre-formatted string would translate the address along with the text, or not translate it at all. That is why the value stays a message until display.

This test calls app::Format on the returned message to get comparable text. It keeps the fallback to e.what() when that rendering comes out empty, which covers the non-proxy cases. The expectations become app::Format(kProxyRefused, {guardedAt}) and app::Format(kProxyUnreachable, {deadAt}). The sibling test for the refusing proxy needs the same rewrite and must include the message header. The test should pin down that the rendered text names the exact host and port, for both plain requests and CONNECT requests, with credentials missing or wrong. Any other caller of the old After constants probably needs a look too.